MainGUI is carrying too much: the menus, their commands and the dialogs reached from menus no list owns are all members of the window class. The window should become a frame that owns one object per area, with menus and their commands grouped together.

Today this dialog file does two things. It sets up the text-effect editor and its scope for the window's lifetime. It also wires eventListDisplayAction straight to MainGUI::editEventListDisplay, which runs EventColorDialog::run(this). That second part is a View-menu command that belongs to no list, and it is exactly what is moving out of MainGUI into a separate menus object. That object now owns the actions, connects them in its setUp, and has its own editEventListDisplay. Once the connect lives there, keeping it here would connect the action twice, or it would reach into a member MainGUI no longer has.

So I drop the connect, the editEventListDisplay definition, and the QAction and event_list_display_dialog includes. I rewrite the header comment so it describes only the text-effect editor. The header also has to lose the editEventListDisplay declaration. A test should check that triggering eventListDisplayAction opens the dialog exactly once, and that the material dialog still reaches the text-effect editor.